Readers currently set the message time as display text, and the recorder parses it a second time when storing. The recorder also carries character checks that the readers call. Uplinks skip the reader's time test entirely, so a bad uplink time is only caught later, at store time. Each reader should test and keep a parsed time itself. A record whose time fails should come back as rejected or dropped at read time, so the store no longer has to re-parse or re-validate.

Right now the PC-HFDL reader validates registration, block id and flight through MessageRecorder::allValidChars and isValidChar. For a downlink it tests the time with isTime. It then stores displayTime(timeText) in r.mTime as a string and returns Record even for an uplink whose time never parsed. The recorder's storeMessage then runs MessageTime::parse on that text and rejects what fails. So an uplink's time is checked far from where it was read, and the text makes a round trip through display form. Uplinks are also marked by writing the literal "Uplink" into mFlight.

I am moving the character checks into MessageChecks. The conditions become registration, blockIdOrNone (an empty block id is fine) and flight, and the extra flight rules of at least 3 chars and no space stay where they are. The time goes through minuteTime, which gives an optional parsed time that I put straight into r.mTime. If it fails, an uplink returns Rejected and a downlink returns Dropped. That matches what the store used to do for uplinks and what the reader already did for downlinks. readUplinkRest uses setUplink instead of writing the literal. The SkySweeper, PosFix and CountedHeader readers need the same treatment. storeMessage then only checks skips(r) and r.mTime.isValid() and drops its checks flag, so its callers need a look.

Tests should cover four things. A downlink with a bad time must come back Dropped. An uplink with a bad time must come back Rejected. A block id that is empty or a space must still pass blockIdOrNone. Flights shorter than 3 chars or containing a space must still drop when withFlight is set.